The simulated iPhone's address book looks like a plain desktop one: too few numbers, e-mails, addresses, dates, web pages, IM accounts and relations per contact. Timing also counts serialising the phone's records as the computer's work. Both make the sync benchmark unrealistic and want fixing.

Right now addressBook() builds its contacts with a ContactGenerator seeded by kSeed. That gives the same mix the generator uses for any address book, about four records per contact on the wire. A real iPhone book gathers more over the years: extra numbers, work e-mails and addresses, anniversaries and other dates, and so on. I want the generator to take a phone profile. When that profile is chosen, next() adds the extra items after the usual ones. The default stays the old address-book profile, so other callers keep their output. Building the phone number moves into a shared helper so both paths make numbers the same way.

The second problem is timing. Once simulator.addPhone(phone) has run, the records still have to be serialised for download, and that work lands in whatever gets measured as the computer's sync. A phone already holds its records ready to send, so I call simulator.prepareDownload(kUdid) right after adding the phone. That should keep this cost out of the sync phase, though I still need to check where the run actually starts its clock.

A test should check two things. Under the phone profile, a fixed seed should give a stable result with clearly more records per contact. Under the default profile, output should match today's byte for byte. Because the extra items come after the base ones and use the same random stream, the address-book profile's draws should stay the same.